When no project is open, the project menus are greyed, so pressing one of their shortcut keys (Ctrl+U, F6, Ctrl+B, Ctrl+T and the rest) does nothing and gives the user no feedback. Choosing the same command when it can run gives a clear message that no project is open. The keys should behave the same way: each should log its command's own "no project is open" line, with no box, no dialog and no file written. When a project is open, a key for an item greyed for that project, such as Phase 3 of a two-phase project, should still do nothing.

Today an accelerator whose menu item is greyed is probably dropped before it reaches the command, because the item counts as unreachable. With no project open, every project key is therefore silent. Each command already has its own wording for that state, for example "Error updating project: no project is open", "Controls: no project is open", "Error backing up project: no project is open" and "Tables: no project is open". A key that says nothing leaves the user wondering whether it was pressed at all.

I don't want to simply let greyed keys through to their commands. An item can be greyed for a reason other than a missing project, and Phase 3 in a two-phase project is the case that matters. Dispatching that key would open a phase dialog or set `editPhaseNumber`. The "no project is open" line should come only when the project is missing. The text should be the command's own line, so it matches what the command prints when chosen. Keys of items greyed for any other reason should keep being ignored. A blank project path, a single space, should count as no project, the same as an empty one.

The test starts with a workspace holding a user file, sets `projectPath` to a blank and calls `SetProjectMenuState(0)`. It then walks every entry of ACCELERATORS. For each key it asserts the item is unreachable, queues the key and handles the message. It expects exactly one new log line, ending in ": no project is open", with no box, no dialog and the data directory's contents unchanged. It then checks the exact wording for Ctrl+U, F6, Ctrl+B and Ctrl+T. In a second part it opens a project, calls `SetProjectMenuState(1)` and disables item 40035 (Phase 3). Pressing F10 there must add no log line, leave `editPhaseNumber` at 0 and open no dialog. Some file helpers the test uses probably come from the project-scene test header, so that include is needed.

The Qt backend needs a matching test that starts without a project, presses those four keys and reads the last line of the log window. Its key messages queue behind whatever start-up posted, so it drains messages until it reaches a posted marker. Whatever change makes the keys speak has to hold in both the test kit and the Qt backend.